The window layer now raises a wake flag so that looking at an empty message queue touches only that flag and never reads the clock. The SDL back end does this with a helper thread. Tests run on a virtual clock, and there is no way today to check that a quiet look reads no clock, or that a timer's time arriving still wakes the layer. The virtual clock needs to count how often it is read and to raise a flag once time reaches a given moment. This should hold however time moves, so headless tests can cover the wake path with no thread.

Right now VirtualClock holds m_now and m_step. now_ms returns the current time and then adds the step. wait_until_ms with no step jumps straight to the deadline. advance_ms adds and set_ms assigns. Nothing records reads, and nothing can react when time crosses a point. The headless back end has to hand out the wake flag and fire it at a due time, standing in for the SDL alarm thread. That thread reads GetClock() and sets the flag once the clock reaches the earliest due slot. Under test no thread should run, so the clock itself has to ring.

The neat approach is to send every change of m_now through one private function, moved(ms). It adds the amount, and if an alarm is armed and m_now - m_alarm_due is not negative as an int32, it stores true with release order and disarms. now_ms, wait_until_ms, advance_ms and set_ms all go through it. set_ms becomes moved(ms - m_now), which still lands on exactly ms because of unsigned wraparound. The signed difference keeps the comparison correct across the 32-bit wrap, just as the SDL alarm does it. set_alarm replaces any earlier alarm and then calls moved(0), so a due time that has already passed rings at once. Polling only in now_ms would miss jumps made by advance_ms or set_ms with no read after them, and the test's "the timer's time" case relies on exactly such a jump. reads() counts only now_ms calls, so any clock read by the layer shows up.

HeadlessBackend gains set_wake_flag, limited to virtual time and an opt-in setting, plus a wake_at that forwards to set_alarm. It also needs ScreenDamage in present. The test should pin two things. Ten thousand quiet looks must leave reads() unchanged. Each way a message can arise must raise the flag, including a timer's time set by set_ms, and a sooner timer reached by advance_ms(1).